When an option changes, the menu re-marks every check and radio item from its option, even those the change did not touch. When a setting changes somewhere else, such as a character switch, it should mark exactly the items whose options changed. After a menu command, it should mark only that command's item.

Today tesk_menus::command runs the row and then calls mark(), which walks all of tesk_menu_rows and re-checks each item that has a getter. The comment says this covers options that mark nothing when they change, such as the channel window's. The settings store is moving from the ov_config_host callbacks, including check_menu_item, to publishing a tesk_settings_change to a listener. The menus therefore need a way to mark only the rows a change touched. I keep the full mark() for startup and add a mark(const tesk_settings_change &) overload.

To map rows to settings, the constructor compares the get pointer of each row that has one with OvConfig::getter_of(s) for each setting up to the first match, and stores that match, or -1, in row_settings, which is parallel to tesk_menu_rows. Building this once avoids searching on every change. command() still has to re-mark its own row: the toolkit toggles a check item itself even when the option does not change, and an ON_CHANGE setter probably publishes nothing in that case. A test should cover both: a change marks only the matching rows, and a command whose option stays the same leaves its item's mark matching the option.